The test plugin's point source node, testPointSource, always computes successfully, so there is no way to make an upstream node fail on demand. That leaves untested how downstream nodes, such as the bake or cache code, behave when an input they pull refuses to evaluate. I want a boolean input attribute on the node, named "fail" so tests and the demo can set it, off by default. While it is on, computing outPoints fails with a clear error message. When it is turned on or off, outPoints is re-evaluated.

Today TestPointSource has two inputs, time and count, and one output, outPoints, a kDynArrayAttrs data object. compute checks that the plug is outPoints, reads the frame from time in the current UI unit and the count, and builds the arrays. Apart from the kUnknownParameter it returns for plugs other than outPoints, it never returns an error. The other code around it is being reworked to route failures through one reporting path and explicit failure messages, so a test needs a source that can be told to fail. That is the missing piece here.

I'll add a kBoolean numeric attribute, fail ("fl"), defaulting to 0. I'll register it in the same addAttribute loop as the others. It must affect outPoints, or toggling it would not dirty the output and a cached good value would hide the failure. The current code chains the two attributeAffects calls with a ternary. Adding a third that way gets awkward, so I'll loop over time, count and fail, return on the first bad status, and return kSuccess at the end. In compute, the fail check goes right after the plug check and before anything is read or built. That way the output is never partly written, and the failure returns MStatus(MS::kFailure, ...) with a message naming testPointSource. The static MObject definition and the header comment describing the node also need fail added. The default of off keeps every existing use of the node unchanged.

A test should pin down a few things. With fail on, pulling outPoints makes the downstream node report failure instead of using stale or empty data. Turning fail back off brings back the normal points for the current frame, which shows that the dirty propagation works in both directions.